The device-watcher tests are flaky. Watcher threads read the device-listing command on their own, but the fixture only sets that command when a test writes a devices file, so a watcher can start first and see no command, or see it change while it runs. Also, the test for a watcher that cannot start expects the two start-failure lines to be adjacent, yet running watchers may print between them. The tests should pass reliably while still checking the same messages and their order.

Today the fixture's helper that writes a devices file (via devices.new and a rename) also builds listing_ as a cat of that file and points device_listing_command at it. The watcher threads read device_listing_command themselves. Anything they do before the first write sees whatever the command was before, and every later write reassigns listing_. That reassignment can free the buffer a running watcher holds through c_str(). That is a race.

I'll set listing_ and device_listing_command once in SetUp, next to input_dir_prefix and watcher_retry_sleep, so the command exists before any watcher starts and never changes. The file may not exist yet at that point, so I'll add 2>/dev/null to keep cat's complaint out of stderr. An empty listing should then just read as "no devices yet". I should check that the listing parser actually treats empty output that way. The write helper then only writes and renames.

The test AWatcherThatCannotStartIsNamedAndTheOthersRun compares tap_.text() to one exact string: the pending "Later line, then the event1 failure, then the "Later failure. The watchers that did start run at the same time and can print their own lines between these. I'll loosen the check but keep what matters. The pending line must come first, at offset 0. The event1 failure must be present, and the "Later failure must come after it. The count of "開始失敗" must be exactly 2, so no extra failures slip through. This relies on an occurrences helper, which I still need to confirm exists in the test file.